While a list of identifiers is being sent to a door device, the progress bar and the label disagree. The label counts identifiers, but the bar also counts the version, password and capacity queries, and it jumps when the password step is skipped or the user picks "only new". It should count identifiers only, in both modes. Also, when the list does not fit, the warning shows a bare "1000>900". It should read as a sentence, with numbers grouped per the regional settings and the Slovak word form that matches the count.

Today `prikaz` increments `m_hotovo` and calls `ZobrazitPriebeh(++m_hotovo, m_planovane)` after every command that gets a non-empty reply. `poslat` seeds `m_planovane` with `pocet + 6`. It lowers that to `pocet + 5` in the branch where the password step does not apply. When the user accepts sending only the new identifiers, it recomputes it as `m_hotovo + m_kody.size()` plus 3 or 2, depending on `MaKrokHesla(rodina)`. So the bar measures protocol round-trips, while the label beside it talks about identifiers. The total also shifts mid-run, so the bar can step back or jump.

I'd rather not patch the arithmetic further. I'll make the bar mean what the label means. `prikaz` keeps only its job of reporting a refusal: when the reply is empty and `m_protokol.Odmietnuty()`, it calls `odmietnutie`. `poslat` starts the bar at 0 of `pocet`. In "only new" mode it restarts at 0 of `m_kody.size()`. The loops in `poslat` and `poslatNove` report `poradie` after each identifier is stored and `m_vZariadeni` is bumped. I need to confirm `poradie` there is the count of stored items and not a zero-based index, or the bar stops one short. The setup queries before the first identifier then show as 0, which is honest. `m_hotovo` and `m_planovane` probably become dead members to remove from the class. I should also check whether `MaKrokHesla` still has other callers.

For the capacity warning, the same "Prekročený ... \r\n a>b" text is built here and in the transfer-chip task. So a shared static `SpravaKapacity(pocet, maximum)` on the communication task base fits, and both call sites use it. It keeps the heading line and adds a sentence. The sentence picks the singular for 1, the "identifikátory" form for 2 to 4, and "identifikátorov" otherwise, which includes 0. The numbers are grouped with `CisloSoSkupinami`. The three templates are marked for translation, so localisation still works.

Edge cases: a maximum of 0 when the capacity reply carries none, which gives "najviac 0". Grouping under an English locale should give a comma. Under the C locale it should still group with a no-break space, as in Slovak. The 5-to-thousands boundary takes the plural-genitive form.

Tests should pin the message across those locales and counts. They should restore the default locale after each row. The existing send cases expecting "3>0" and "1000>900" need their expected text updated to the new sentences, including the no-break space in "1 000". If the harness records progress calls, a case should check that the bar ends at the identifier count in both full and "only new" modes.